The Server_Down test fixture builds its own PostgreSQL connection string by reading the server's folder out of the note file and gluing on the database and user. It should build that connection string the same way as the rest of the test support does, so the two cannot drift apart.

Right now `uri()` in Server_Down reads the note file with `testing::read_bytes`. It keeps the text up to the first newline as the socket folder and returns "postgresql:///quorin_test?host=<folder>&user=quorin_admin". That knowledge belongs in the test support, next to the `pg_server.sh` script that writes the note. Other PostgreSQL fixtures probably need the same string, and a copy here would go stale if the note format, the user name or the query parameters change. The wider cleanup across the tests is trimming duplicated or hand-rolled checks in favour of shared helpers and golden files, and this fits that.

I'll give `uri()` one line that calls a shared `testing::server_uri` with the database name "quorin_test" and the note path. The database name stays an argument rather than being fixed in the helper, so another fixture can point at a different database. The helper has to keep the exact behaviour: cut at the first '\n' and use user quorin_admin. A fixture test that starts the server and connects through `uri()` is enough to pin that down.